When a text reply arrives at the maximum length, 124 bytes, the transport receive path needs to be covered by a test. The reply should be kept to the 63 characters the value area holds, with nothing spilling past that area and nothing cut short beyond it, so long product names come out correctly.

The replyOutput test walks through named parameters such as SensorGain, MFCSerialNumber and CalTabValueX32, each with a kind and an expected string. It opens a TervanHALV3 on a SimDevice's slave path and checks the output. None of these replies is anywhere near the longest a text can be, so the case where the incoming text is larger than the value area is never exercised. In that case the value area probably has room for 63 characters plus a terminator, and a bad bound in the copy could overflow it or drop the wrong bytes.

I want a data row for ProductName as KIND_TEXT whose expected output is exactly 63 'T' characters. To get there, the simulated device has to answer with 124 raw bytes of 'T', so I seed it with setRawValue before the HAL opens. Setting it on every run is harmless because the other rows read other parameters. If SimDevice has no setRawValue yet, I still need to check that and add it. The test should pin down the exact length of 63: 64 characters would mean the terminator was overrun, and fewer would mean the copy truncates too early.